Some of the sample-truncation tests are unreliable or do not test what they claim. The check that a greyed-out Truncate item is disabled walks a popup menu that may no longer exist while it is being read. The "folder in place of the file" save case targets the sample's own folder rather than a folder with a sample-like name. The cancelled-chooser check can still see user reports left over from earlier cases. These tests should be sound, so that a pass really means the behaviour works.

In the markers-too-close test, `juce::PopupMenu::MenuItemIterator` is built directly on the temporary returned by `f.waveform.createSampleMenu()`. The iterator probably keeps a reference to the menu. If so, the temporary is destroyed at the end of the for-init and every `next()` reads freed memory. That could make the test pass or fail by chance. I'll keep the menu in a named const local and iterate over that. I'll also assert `SaveSampleTruncated::canTruncate (f.mapping())` directly. Then the refusal is pinned at the logic level as well as through the menu's enabled flag, and a menu-wiring slip can't hide a logic regression, or the reverse.

In the failed-save test, the "a folder in place of the file" case passes `loaded.folder.dir`. That is the directory that holds the sample, so the save could be rejected for a reason other than the one the case names. I'll create a real directory called "takes.wav" inside that folder and use it as the target. Now the only problem is that a directory stands where a file is expected. The later check that no partial or temporary file is left behind should still hold with this extra directory, because it is made before the loop. That is worth confirming when I run it.

The cancelled-chooser part says it does nothing at all. But `loaded.reports` still holds the messages from the failure cases above, so any assertion about reports there depends on what came before. Clearing the reports first makes that section start clean. Then it pins both that the chooser was asked and that no new report appears.